The Camera Link controller hands a camera's GenCP status back to callers as a positive number, for example 0x8004 for a refused write and 0x8FFF for a generic error. The exported API promises that every answer is 0 or a negative code. Callers that test for a negative result therefore take these failures for success. These statuses should come back negated, like the library's other codes. There is a second problem. When the board asks for a camera's device information again after the discovery, the texts should be read over that port's connection. They should not be whole while the camera is unplugged, and should be whole again once it is back.

Today the Camera Link controller passes a GenCP status through unchanged. The existing test shows this. A write of six bytes starting at kWidthAddress + 4 runs past the simulated camera's feature registers and returns 0x8004. A read on connector 1, which has no GenCP channel, sets status to 0x8FFF, kept in kGenericError. Those are positive values, while the header promises 0 or a negative code. Anything that checks "< 0" misses these failures. The Camera Link HS controller already answers negatives such as -1609, so Camera Link is the odd one out.

The cause is probably a single point where the controller maps a GenCP acknowledge status to its return value. I want to negate there, not at each call site, so that WriteMemory, ReadMemoryRaw, the register calls and the status out-parameter of reads all agree. I could instead introduce a separate error table for GenCP. Negating keeps the status recoverable by its magnitude, though, and makes -0x8FFF read naturally as "GenCP: Generic error". Success stays 0, and 0 must not turn into -0. Timeouts and transport errors presumably already have negative library codes, and those should not be negated a second time. I still need to check every path that returns a raw GenCP status.

Device information is the second part. The camera object now reads texts again when an earlier read was not whole, with a backoff. So ReadCameraInfo on the Camera Link controller must work after the discovery, not only during it. It has to use the port's connection as established by the discovery. Before any discovery it answers nothing. For a port with no camera, such as port 1 on a Base board, it also answers nothing. When the camera is unplugged, the texts must not come back complete. After it is plugged back in, a fresh read must return them whole. That means each read goes to the camera and no cached copy is served.

The test constant kGenericError becomes -0x8FFF, and the refused-write expectation becomes -0x8004. Other tests probably compare against positive GenCP values as well, such as the port-scan and unplugged-camera cases, and those need a look. The export-level tests in the other file assert -36863 for a scan that finds no camera, so the negation has to reach those paths too.

A new test should pin down the device-information behaviour. It builds a TB-1200-CL-Base controller with clserial.port0.vendor = Acme. It checks that ReadCameraInfo(0) is null before Discovery. After Discovery it checks that the texts are complete and DeviceVendorName is "Acme", and that port 1 returns null. It then unplugs camera 0 and waits until the texts are no longer whole. Finally it plugs the camera back and waits until they are whole again. It uses Eventually for these waits because presence changes take effect asynchronously.